Finding the end of each column in the long trend history is slow: every lookup that starts from a known position still searches all the remaining points, even though the answer is usually only a column's worth of points ahead. Lookups should cost in proportion to that distance instead.

Today the overload of LowerBound that takes aFrom runs a plain binary search over the range from aFrom to FSize. When a caller walks column by column, each call still costs the log of the whole remaining history. Its first probes also jump far into the series, away from the memory just read. The answer is normally close to aFrom, so I want to gallop first. I probe aFrom, then aFrom+1, +2, +4 and so on while TimeAt stays below aTime. Then I binary-search only between the last probe known to be too small and the first probe that is not, capped at FSize. This keeps the lower-bound meaning intact.

Some edge cases need care. If TimeAt(aFrom) is already at least aTime, the loop never runs and the search returns aFrom. If aFrom equals FSize, it returns FSize. If the answer lies past the last probe, the cap on hi lets the binary search finish at FSize. A test should check that the result matches a full binary search for every aFrom and aTime. That includes repeated timestamps, targets exactly at power-of-two offsets, targets before aFrom, and targets past the end.